Each encoder module's test file checks its own descriptor record (version, description, extension, type description, reserved16, optional hooks) in its own hand-written test. We want these fixed-value checks to live in one shared place. That keeps them consistent across modules and stops the same assertions drifting apart file by file.

Right now the Wendro fixture has a Descriptor test. It asserts that version is 16 and reserved16 is 1, and it compares the description, extension ("WMA") and type description strings. It expects Advanced and TwoPass to be non-null, and it scans HelpText for keys such as " V - ", "psc" and "wmav2". The Loudex module's test has already dropped its near-identical DescriptorValues block, and its comment now points to a shared descriptor_test.cpp under tests/compress. So I drop the per-module Descriptor test here rather than keep two copies of the same assertions.

The shared test probably has to take over every check, including the TwoPass expectation that differs per module (non-null here, null for Loudex) and the HelpText key scan. I still need to confirm that the shared file covers the help keys, or those checks are lost. The ParseCase tests that follow stay where they are.